Token accounting ignores prompt caching. When a service reports cache-read and cache-write tokens, or reasoning tokens, the prompt engine keeps only the billed input and output counts on each stored assistant message and in each step-end event. As a result, cost estimates are wrong, session stats cannot show cache usage, and the context-overflow check underestimates how full the context is when most of the prompt came from cache. Every token kind a service reports should be stored and emitted. Cost and overflow should both account for the cached portion of the prompt.

Today `IsOverflow` adds `usage.InputTokens` to `usage.OutputTokens` and compares the sum with the context window minus a reserve. The reserve is `info.max_output`, clamped to `kMaxOutputReserve`. The check bails out early when `InputTokens` is not positive. With prompt caching, a service bills only the uncached part as input and reports the rest as cache-read or cache-create tokens. A long cached conversation can therefore report a small `InputTokens` while the real prompt nearly fills the window, so the check never fires. It can even see zero input and skip the check entirely.

The fix is to treat the prompt as the sum of input, cache-read and cache-create tokens. That sum is used both for the early return and for the comparison. The reserve logic stays the same. I'm keeping the guard on `context_window == 0`, because a model with no known window should not be judged.

The stored messages have the same gap. Both places that write an assistant message copy only `TokensIn` and `TokensOut`:
- the interrupted-reply path, taken when `ctx.Done()` and some text was shown
- the normal reply path

The message struct probably already has, or is gaining, `TokensReasoning`, `TokensCacheRead` and `TokensCacheWrite`. The stats command now sums those fields and the conversation footer reads them. Rather than listing five designated initializers twice, I'll build each message without token fields and fill them through one small helper, `SetTokens`, that copies all five from a `provider::Usage`. That keeps the two paths from drifting apart. The catch is that designated initializers must follow declaration order. Moving the token fields into the helper also sidesteps any ordering trouble with the new fields, because those fields simply aren't named in the initializer.

Cost was `calculateCost(inputTokens, outputTokens, provider)` against a flat per-provider table. That signature cannot price cache reads and writes, which cost different rates, or tell models apart. The cost function elsewhere is becoming `calculateCost(usage, provider, model)`, built on `config::TokenCounts`. Both call sites here should pass the full usage plus `step->Request.Model`. The interrupted path also has to pass the model, so a cut reply is priced the same way as a finished one.

The step-end event's `session::StepTokens` should carry `Reasoning`, `CacheRead` and `CacheWrite` next to `Input` and `Output`, so live consumers see what gets stored. Separately, `buildRequest` should pass `s.Provider` into `config::OutputTokensFor`. The output cap can then depend on the provider serving the model, which the config side appears to support now. I'll check that overload exists with that argument order.

Tests should cover several cases:
- `IsOverflow` returns true when `InputTokens` is small but the cache-read tokens push the prompt over the window minus the reserve.
- It returns false when the window is zero, or when all three prompt counts are zero.
- A recorded assistant message holds all five counts, for both the normal path and the interrupted path.
- The step-end event reports reasoning and cache counts.
- The stored cost comes from the new pricing, so a cache-heavy reply is not billed as if every cached token were plain input.